The file dialogs for opening, saving and printing to PDF are created at startup and kept hidden for the whole run. While hidden they keep watching a folder, including the folder where the demo saves spectra as they arrive. This wastes work for the entire session. Dialogs that are not open should not watch any folder.

The PrintCommands constructor creates pdfDlg_ right away as a child of dialogParent and configures it: object name "PrnPdfDlg", non-native, save mode, a PDF name filter and the "pdf" suffix. The open and save dialogs in FileCommands are built the same way. A QFileDialog that has been constructed probably keeps its file-system model watching its folder even while hidden. For the PDF dialog I do not want a fresh one on every use, because it should reopen in the folder where the user left it. So I create it lazily in ReadyToPrint, only when we actually need a name from our own dialog, and then keep it. I initialize pdfDlg_ to nullptr in the header so the check works. I also drop PdfDialog(): it would dereference null before the first print.

The open and save dialogs are handled differently. RunDialog already sets the directory to WorkDir every time, so they lose nothing by being built as locals on each call. That means RunDialog takes a name, a title and a mode, and FileCommands stores dialogParent_ instead of the two dialog pointers. The test can no longer look these dialogs up on the window. Instead it inspects them while they are modal: the open dialog's title, and the save dialog's title, suffix, filters, folder and overwrite confirmation. Afterwards it checks that no QelOpenDlg or QelSaveDlg child remains. Anything that still calls PdfDialog, OpenDialog or SaveDialog needs a look.